The ping runner has two gaps. With the count at 0, the command carries no count, so the system ping never ends and the console hangs with no way out. Once a run starts, nothing can end it early either. The wanted behaviour is that every run ends by itself, with a count of 0 or less sending the default of four requests. A run should also be stoppable from the ping console by its run/stop control, Escape, or closing the window, in the way Ctrl+C stops ping in a terminal. Ping's summary and all output up to the stop should still appear.

Today buildPingCommand writes TTL, size, count and wait only when each is above 0. A count of 0 therefore produces a ping with no -c, and the system ping then never ends. runPing waits for the shell without a time limit. Its only hook, whileWaiting, returns nothing, so the caller can pump events but cannot ask for the run to end. The two faults together trap the user in a run that never finishes. The header comments even present the zero case as a plain "left out" rule.

First, I'm making the count always present: anything not above 0 becomes kDefaultPingCount, which is 4 to match the field's default. TTL, size and wait keep their "left out when not above 0" rule, and the comment on buildPingCommand has to say so. Second, the hook becomes a predicate, keepWaiting, and PingRunResult gets a stopped flag so callers can tell a cut-short run from a normal one. The stop has to reach ping itself, and ping is a child of /bin/sh. Killing the shell's pid alone would probably leave ping running on its own. So the shell is spawned as the leader of its own process group, and the stop sends SIGINT to the whole group. I prefer SIGINT over an immediate SIGKILL because ping answers it by printing its statistics, and those are what the user wants to see. If the group is still there kStopGraceMs (2000 ms) later, it is killed. SIGINT has to be reset to default in the spawned shell, because a parent that ignores it would otherwise pass that on.

There are a few edge cases. A negative count gets the same treatment as 0. keepWaiting keeps being called after it has said false, until the run has really ended, so the GUI stays responsive during the grace period. Runs still share no state, so a run started from inside the callback still works. Checking whether the group still runs must not count zombies that are waiting to be reaped, since they write nothing. The output captured up to the stop is the run's output.

Callers need updating. The ping console's stop control, Escape and close handling sit on this. The main window's repeat timer probably has to wait while a console run is under way, and that still needs a look. Tests should pin down several things. The command always carries -c, and a count of 0 gives -c 4. When keepWaiting returns false early, runPing returns with ok and stopped set and holds the lines printed so far. A normal run reports stopped as false.